Control seeds are meant to replay bits that are independent of the real run. Today a control is only kept from reusing a folder's exact seed. A control can still land on a stretch of the generator's orbit that a long folder already covers, and then the "independent" control repeats the run's own bits. Controls must share no bits with any folder. When that is impossible, the analysis should say so rather than loop or go wrong silently.

Right now control_seeds masks each folder's seed to 31 bits and keeps a set of them. It then draws candidates from mt19937_64 and rejects only exact matches. That guards against a control being the same seed, but the bits a seed produces are a segment of one orbit. Two different seeds can start at nearby positions, so their segments overlap. A 30-day run covers about a quarter of the orbit, so roughly half the random draws would overlap it. I'll describe each folder as a segment: the orbit start of its seed, advanced past the skipped leading seconds, with a length of its seconds times BITS_PER_SECOND. I'll expose that as folder_segment in the header, because the analyze command also needs it to detect duplicate or overlapping folders. Each candidate control gets the length of the folder it replaces and is checked with shared_draws against every segment. A very long run might leave no gap, so I cap the retries per control at CONTROL_ATTEMPTS and return an empty result. The header comment has to tell callers about that empty result.

Tests should cover several things. Reproducibility still holds and every seed stays below 2^31. For a 30-day folder plus a short one, no control segment shares a draw with any folder. A run longer than half the orbit should yield an empty result.